Books files still keep the lock's two passwords and the reminder answer as plain text in the `user` table. Those values should be kept as hashes, including in books made by earlier versions. After the upgrade the old plain texts should not be left anywhere in the file, and the same passwords and answer must still open the lock and the reminder.

The SMTP password should be able to live in the desktop's secret store. Until it is moved there, the books must say that they still hold it.

Late fees waived with a payment should be recorded, so they can be listed and taken back when that payment is changed or removed.

Today `build()` defines the `user` table with `firstpass`, `secondpass` and `passkey` as text columns, and the ledger stores whatever was typed into them. `smtpauth` holds only `SmtpUser` and `SmtpPassword`. No table records a waived late fee, so a payment that waived one cannot later say which fee it was. The `upgrades()` list stops at version 4, which gave `PayBill` its `EntryNo` column and index.

Storing hashes in new books needs nothing new in the schema, because the column widths stay those of the typed text. I will note that next to the table so nobody shortens the columns later. Existing books are the real work: every older file carries plain texts that the new unlock check (SecretHash) would never match.

SQLite cannot hash these values itself, so version 5 needs C++ run after its SQL. The steps here appear to accept a function taking a `Store&` as a third element; I want to confirm the `Upgrade` type really runs it after the statements. I will write `hashStoredSecrets` in two passes. First it reads every `user` row's rowid and three secrets into a vector. Then it updates each row with one prepared statement, so no write happens while the read is still open. Empty values stay empty, and values for which `SecretHash::isHash` already holds are left untouched. That keeps the step harmless if it meets a row that is already converted. The comment claims the store sets `secure_delete`, so replaced pages are overwritten and the old texts do not linger in free space. I still need to check that the store really sets this pragma, because the test will depend on it.

The SMTP password cannot be moved into a desktop keyring during an upgrade, since there may be no desktop session at that point. Version 5 therefore only adds a `PasswordInKeychain` column and sets it to 'No' for existing rows, which records that the password is still in the books. `build()` gets the same column at width 3, so new books match upgraded ones. Moving the password and emptying `SmtpPassword` belongs to the mail-login code, not the schema.

Version 6 creates `waiver` with the columns `xNo` (autoincrement key), `TenantID`, `xDate`, `Amount`, `ItemNo`, `BillID`, `DateDue` and `PayNo`. It also creates three indexes: by item for the late-fee passes, by payment for taking a waiver back, and by tenant for listing. `BillID` and `DateDue` are copied into the row so a waiver still reads sensibly after its item is removed. The hand-written `CREATE TABLE` and index statements must match exactly what `build()` produces for a fresh book. This step also runs `BringMoneyToWholeCents`, because the payment code is moving from `double` to `Money`. The two C++ steps need the includes for MoneyUpgrade.h, SecretHash.h and Statement.h.

The test should open every `haverlet-v*.db` fixture through the normal startup path. For each, every user secret must be empty or a hash. For the v4 fixture, the known passwords must still unlock. No plain copy of any secret may remain anywhere in the file's bytes. The SMTP password must still load, with the flag set to 'No'. A separate check should compare the upgraded file's `waiver` table and indexes with a freshly built one.